Several source files each define their own small private helper that wraps a C string in QString::fromUtf8. These include the vCard import/export mapping, the transfers code, the import-target list and the vCard tests. Every literal then goes through a runtime UTF-8 conversion, and the same helper is copied from file to file under different names (s, u8). I want these literals written as Qt string literals that are built at compile time, with the duplicated helpers gone. Behaviour and output bytes must stay exactly as they are.

Right now this file opens an anonymous namespace with a one-line helper, s, that returns QString::fromUtf8 of its argument. Everything else uses it for literals. That covers the property names and type parameters in the mapping table (N, ORG, ADR with home and work, TEL with fax, pager, cell, mobile, iphone and so on), the bookkeeping names (FN, PRODID, REV, UID, KIND, CLIENTPIDMAP), the separators passed to joined, and the fixed content lines in cardOf such as BEGIN:VCARD, VERSION:4.0 and END:VCARD. Each call builds a QString at runtime from UTF-8. The other files in the project carry the same helper, once under the name u8 in the tests.

There is no functional bug here. The need is consistency and cost. Qt already offers u"..."_s through Qt::StringLiterals, which builds the QString from a UTF-16 literal at compile time with no conversion. Switching to it lets every copy of the helper go away. I add a using-directive for Qt::StringLiterals near the top of the file and delete s. Then I rewrite each literal as u"..."_s. Some places already compare against bare u"ORG" and u"EMAIL" literals, and those can stay as they are.

One use does not translate. withoutScheme takes a const char* scheme, and its callers pass "tel:" and "mailto:". That is not a literal at the point of conversion, so _s cannot apply. I replace s(scheme) there with an explicit QString::fromUtf8(scheme). I could change the parameter to a QString or QStringView and move the literals to the call sites. Keeping the signature keeps the edit mechanical and leaves the callers alone, so I stay with fromUtf8. The import-target file has the same situation with its phone words table of const char*, and it gets the same fromUtf8 treatment.

There are a few edge cases. The empty separator s("") becomes u""_s, which is an empty QString just as before. joined and its isEmpty checks rely only on the content, so nothing changes there. The mixed concatenations in cardOf, such as head + u':' + parts[0] + u";;"_s, still produce a QString. The conditional in typeParameter mixes QString() with u";TYPE="_s + e.types.first(), and both branches are QString, so the ternary still compiles. The same goes for the PREF=1 branch. Non-ASCII text matters more in the other files, for example the Czech messages and targets like jméno. There u"..."_s relies on the source being compiled as UTF-8, which the old fromUtf8 assumed as well. Where long messages were split over two lines, I keep them as adjacent literals under a single u prefix and a single _s suffix so they concatenate before the suffix applies.

Once the other files drop their helpers, the import-target file is left with an empty anonymous namespace. That is harmless, but I should remove it later. The test file needs the same using-directive, and u8 goes away there too. Every literal in its data rows switches over, including emoji and Czech strings whose UTF-16 encoding now comes straight from the compiler.

For testing, the existing vCard tests already pin down the behaviour that matters. These are folding at 75 octets with multi-byte and four-octet characters, escaping of commas, semicolons, backslashes and line breaks, and property reading. I want them to pass unchanged after converting their literals, since that shows the compile-time literals hold the same code units as before. A round trip through cardOf and recordFromCard should also give byte-identical output. That covers BEGIN/VERSION/FN/END lines, the TYPE parameters and the PREF=1 marking of the preferred address.